The main window can only be used in English. A user who reads Japanese has no way to switch to it, and a user who has switched has no way back. Right-clicking the table should offer a language switch, named in the language it switches to and usable before any run. Switching mid-run must keep every number and the chart's state, and re-word the window, its menu and an open chart.

Today AddTableMenu loops over a literal pair, kShowChart and kCopyTable. It builds each QAction from Tr(command.caption) and disables it until a run enables it. Once built, nothing re-reads a caption, so a catalogue change leaves every word as it was. The command list is moving into the layout as kMenuCommands, and the entries carry waitsForRun and inNextLanguage. I loop over that array here and in the web record. An action is enabled at creation only when it doesn't wait for a run, so the language entry works before any run. The label comes from command.Caption(), so the switch item reads in the other language. I add Relabel, which calls RelabelWindow with the layout's window and controls specs, then finds each menu action by object name and resets its text. Looking actions up by name is simpler than storing them, because AddTableMenu already sets that name.

For the chart I add a ChartCall::Relabel branch in TellChart that calls chart_->Relabel(). I still need to check that whoever sends it only does so while a chart exists, since the branch dereferences chart_ without a guard. ChartWindow::Relabel and the Command::SwitchLanguage handling live elsewhere. The tests should pin down that the menu shows a third, always-enabled item naming the other language. They should also check that a mid-run switch keeps the table and the chart state while the words change, and that switching back restores every English word.